A SpendingLog refresh has to work in a process that is not allowed to start any thread, for example a sandboxed or unprivileged one. In that case it should still read every session log and save the spending cache on the calling thread. Nothing should be lost quietly. If the cache is skipped, later totals go wrong or slow down.

A refresh probably hands its log reading and the cache save to helper threads. The nearby tests suggest the same need elsewhere: one has concurrentMap fall back to the calling thread, and one has a forked child make its own walker helpers. If thread creation fails, a refresh could drop entries or leave the save running in the background. It might also never save at all. I want the refresh to degrade and do all of that work inline rather than fail. I also want the cache written by the time the refresh returns, not merely scheduled.

The test should run inside testkit::runUnprivileged, with access limited to the home and data folders and threads forbidden. It writes three Claude logs, refreshes, and expects a total of 15. It checks f.cache() while the SpendingLog is still alive, so a save deferred until destruction would fail. That cache must hold three keys. The exit codes tell the two failures apart: 2 means the logs were not read, 3 means the cache was not saved. Where the sandbox cannot be set up, the test skips with the reason rather than failing.